The tmux-driven terminal tests are flaky when several run one after another in the same process. Each test reuses the same tmux server name, so a test can collide with the previous test's server while that server is still shutting down. Each test should get a clean server of its own.

Right now the TmuxDemo fixture's setup names the tmux socket "qb-term-test-" plus the process id. Every test in one binary therefore talks to the same -L socket. When one test finishes, its server is probably torn down asynchronously, so the next test's new-session can hit a server that is still going away. That either attaches to a stale session named "qb" or fails outright. Waiting or polling for the old server to exit is one option, but it adds timing guesses and slows every test.

I'd rather make the name unique per fixture instance. A function-local static counter, incremented each time setup runs and appended after the pid, does this. The pid still keeps concurrent test processes apart, and the counter separates tests within one process. The counter is not thread-safe, but fixtures are set up serially here, so that is fine. Whatever teardown kills the server should go on using socket_, so it needs no change, though that is worth checking. A test should run two TmuxDemo tests back to back and confirm that both start cleanly.